The combined root record that a multi-source scan builds holds folder data it owns. That data leaks when a scan is rerun, when the driver goes away, and when the main window keeps its own copy and later clears it. Ownership should be single and freed exactly once.

Today ScanDriver::Run resets rootmftmulti_ by assigning an empty TMFT_RECORD. The old contents are never released, even though the record's sums live in folder data it owns. The driver has no destructor, so a driver that is destroyed also drops that data. The main window copies the record through driver.rootmftmulti() into its own rootmftmulti and later assigns an empty record over it. That copy leaves two records holding the same owned data and no clear owner.

I will call FreeRecordContents on rootmftmulti_ before the reset in Run and again in a new destructor. I will delete copying of ScanDriver so the owned contents cannot be duplicated. The window's member is only stored and cleared in the code I touch, so I will drop it; any remaining use needs checking. A tree or compare test that builds bare records and sets subfolder totals now has to set FileSize and AllocSize as well, so those records count as files that own nothing. A test should pin down that running twice and destroying the driver frees each record's data exactly once.